The home page's two lists, database updates and watched keywords, are fetched from the service on the window's own thread. A slow or silent service can hold that thread for two attempts of half a minute each, and the whole window stops responding while it waits. The lists should load in the background, so the window keeps handling events and each grid fills once its answer arrives. A failed load should still show its error and keep the rows already there. An answer that comes late, after a newer load of the same grid or after the panels are gone, must change nothing.

Right now LoadDatabaseUpdates calls RequestDatabaseUpdates inline inside RunShowingError, turns the reply into rows and refills StrGridDB, all on the UI thread. The watch keyword load probably works the same way. Any request that waits on the service therefore blocks the window. Since each request may make two attempts of half a minute, a frozen service right after sign-in leaves the main form unresponsive for a long time. That is the behaviour I want the startup test to rule out.

My plan is a small worker per load, a TThread subclass that runs the request and records either the reply or the exception text. Its OnTerminate runs on the UI thread, and that is where the grid gets filled. I choose a thread per request over some shared queue because TThread already gives me termination delivered on the UI thread, and there is at most one live load per grid that matters. The request function and the fill function stay separate. Parsing and filling keep their current code paths, wrapped in RunShowingError, and only the network wait moves off the window's thread.

Two edge cases drive the design. The first is ordering. If the user presses RZ_BTN_DBClick while an earlier load is still waiting, the earlier answer may arrive last and overwrite the newer one. I give each grid a ListLoads record with a started counter. Each load takes a ticket, and on termination it fills only if its ticket is still the newest. The second is lifetime. The panels can be destroyed while a request is in flight. A weak_ptr to a shared alive_ token held by HomePanels lets the termination handler notice the owner is gone before it touches loads or any widget. Errors follow the same rule: a request failure is shown through the usual error display, and a stale one is dropped silently.

Callers and tests need to know when the lists have settled. I add ListsLoading(), which reports whether either grid's newest started load is still waiting. The loads also take an optional answered callback that runs after the fill or after a shown failure, and is dropped together with a superseded load.

Every test that used to read a grid right after a load now has to wait first. In this file I add a WaitForAnswers helper that pumps Qt until ListsLoading() is false. I call it after LoadDatabaseUpdates, LoadWatchKeywords, RZ_BTN_DBClick, act_CancelExecute and the RzBTN_GZ click. The home button test in the page tests needs the same wait before it checks the watch grid.

New tests should pin down both guards and the thread move. One test delays the first update request and one watch request, then destroys a panel that has a watch load pending. It issues a newer update load, waits for it, and checks the row count equals standin::UpdatedDatabaseCount both immediately and again after pumping well past the delay. It also checks that no prompt appeared, which shows that neither the superseded answer nor the orphaned one showed an error. The existing failure test must still pass: with two HTTP 500 faults it should show one message and keep four rows. The startup test with a frozen service should show that a queued event is handled within seconds while ListsLoading() is still true. Once the service is unfrozen, both grids should fill with the expected rows.